The hotkey test for Ctrl+Alt+H assumes the bar-chart view always starts with smoothing off. It checks that smoothing is on after the keypress. Now that the bar chart reads its flags from the shared scan state, that starting value may differ. The test should confirm that the hotkey flips smoothing, whatever its starting value.

The bar-chart dialog CColumnNormalDlg no longer keeps its own smoothing_ member defaulting to false. ToggleSmoothing and Smoothing now go through Scan().smoothing, an atomic in state the dialog shares with the test-view base. The initial value there comes from wherever the scan state is set up. That may be a profile, or another page toggling it earlier, so it is probably not guaranteed to be false. HotkeysReachTheirPages still does EXPECT_TRUE on Smoothing() after Ctrl+Alt+H, which only holds if it began off.

Forcing the state to false before the keypress would tie the test to internals. Instead I'll record Smoothing() before sending the keys and expect it to have changed afterwards. That tests what the hotkey actually does, which is a toggle. The Alt+S check can stay EXPECT_TRUE, because RequestInitPower sets the flag to 1 rather than toggling it.